When the game is started from a console without X, SDL can fall back to a text-mode video driver that writes escape codes to the terminal, and the user gets no clear reason for the failure. Without a usable X display, the game should refuse with a single plain message and exit status 1. A video driver the user names in SDL_VIDEODRIVER should still be honoured.

Today winsys_init calls SDL_Init with SDL_INIT_VIDEO and lets SDL pick whatever video driver it likes. On a console that can be a text-mode driver, which prints escape codes. When nothing works, the only report is SDL's own "Couldn't initialize video" at window time. I want a step that runs before any window is made. It leaves SDL_VIDEODRIVER alone if the user set it to something non-empty. Otherwise it pins the driver to x11 and checks DISPLAY. If DISPLAY is unset or empty it fails with a short reason naming the missing X11 desktop. If DISPLAY is set, it starts SDL's video subsystem with SDL_InitSubSystem and leaves it running for winsys_init to use.

A busy X server sometimes drops a fresh connection, so I try five times, 100 ms apart, before giving up. Then I report the display name and SDL_GetError. The reason goes back through a string pointer, so the caller can print it as the only line. Startup still has to call this early, before the banner, and exit 1; that caller needs checking. Tests should cover an unset DISPLAY, an unreachable display such as :1999, exactly one line of output, no escape bytes, and SDL_VIDEODRIVER=dummy skipping the DISPLAY check.